The sound's shape (attack, decay, sustain, release, vibrato depth and rate, pitch step and step time, duty) can be set only through recipe lines. The main window has no control for it. Users should be able to open a Shape window from the Options menu, or with Ctrl+H, and type or slide those values there. Return in a shape field must confirm that field and must not run the main window's Enter command. Undo and Redo must work from those fields as they do from the main window's fields. Without this, trying out a shape means editing text.

The command ids are listed in kNamedCommands, which ends with kRedo, and commandIdsAreDistinct checks that list. The Options menu holds only the format submenus. createControls builds the generator, DTMF, recipe and operations panels and routes the undo keys for their text fields. maintainEnterShortcut turns the Enter and keypad-Enter shortcuts off only when focus is on recipe_->editor, because the editor needs Enter for line breaks.

I add a kShape command and put it in kNamedCommands so the distinctness check covers it. I give it an Options menu item, "Shape...", after a separator so it stays apart from the format submenus. Its key is Ctrl+H. I need to confirm that no other command uses Ctrl+H. Alt+H is the Help menu's mnemonic, and that is a different key. The panel is built in createControls, and the menu action calls shape_->open() only when it is triggered. So the order between createMenus and createControls probably does not matter, but I will check that nothing can fire the action before the panel exists.

The Enter problem comes from the window's keys reaching into the Shape window, which is a tool window of its own. As things stand, pressing Return in a shape field would also fire the main window's Enter command. I could compare the focus against each shape field in turn, but asking whether focus->window() is the Shape window is simpler. It covers every widget in that window, including any added later. The check needs a null test first, because the focus widget can be null, for example when no window of the application has the keyboard. The enterShortcutActive_ bookkeeping stays as it is, with the condition renamed to takesEnter.

For undo, each shape field's edit gets routeUndoKeys, the same as the frequency, DTMF and editor fields. That way Ctrl+Z in a shape field goes to the workbench's undo and not to the line edit's own. The header needs the new id, the panel member and a shapeWindow() accessor for tests and screenshots. The shape module gains readShapeNumber, so typed values are read the same way recipe numbers are.

Tests should open the window through runCommand(kShape) and wait until it is the active window before typing. Typed times should be held in milliseconds and the vibrato rate in tenths of a hertz. Each slider's label should show the setting's value, the setting's minimum + value - 1, rather than the slider's own value. Further tests are worth adding: Return in a shape field must leave the main Enter command unrun, and the Enter shortcut must come back once focus returns to the main window. Ctrl+H should open the window, and Undo from a shape field should step the workbench back.